When a file attachment is sent, its encrypted copy is staged in the temporary directory during the upload. That copy should be readable and writable by the current user alone, should carry a name that cannot be worked out in advance (in particular, not from the message's temporary id), and should disappear once the upload ends. Today these guarantees are not pinned down.

The send pipeline probably stages the encrypted attachment as a plain file named after the message's temporary id, something like enc_<tempId>.tmp, created with whatever permissions the process umask allows. Anyone who can see the temporary directory could then predict the path, and the group or others might be able to read it. I want the staging file created through a unique-name temporary file facility, keeping the enc_ prefix and .tmp suffix so cleanup and diagnostics still recognise it, with owner-only permissions set at creation, and removed when the run finishes, whether it succeeded or not. Building a random name by hand and then chmodding it afterwards would leave a window, so creating it private from the start is the better route. Where the pipeline writes and later deletes this file still needs a look.

The test pins this down by delaying the /media/v2/upload endpoint by 300 ms so the file exists while the request is pending. It then checks that exactly one file is present, that its name has the expected prefix and suffix but differs from enc_<tempId>.tmp, that it has no group or other read or write bits, and that it is not a symlink. Once runFinished fires, the temporary directory must be empty. A Cyrillic file name and a 70000-byte body also exercise non-ASCII names and a multi-chunk payload.